Screen-pixel positions are carried around the freeze and pointer code as Qt's QPoint and QRect. Nothing in those types tells screen pixels apart from Qt's scaled logical units. The frozen picture, the overlay and the Wayland pick position should all use the project's own screen-pixel point and rectangle types, so that mixing the two kinds of units shows up at compile time.

Today the Wayland PickPosition keeps its position as an optional QPoint. It converts that QPoint to a ScreenPoint every time position() is asked. moveBy adds a QPoint, and seenAt takes a QPoint because the virtual in the pointer-mover interface does. middleOfPrimaryMonitor works in screen pixels (geometry size times devicePixelRatio, from the geometry's origin) but returns a QPoint. Now that FrozenScreen holds a ScreenPoint origin and ScreenRect monitors, and the base seenAt takes a ScreenPoint, this file has to follow. Keeping a QPoint here would just mean converting back and forth at both ends.

I store a ScreenPoint directly. position() then returns the stored value, and moveBy adds to its x and y fields instead of using QPoint arithmetic. The arithmetic itself stays as it is: the same truncating casts for the half-size, and a default point when there is no primary screen. The header drops its QPoint include. Callers of seenAt, probably the overlay's mouse handling, still need a look to make sure they pass a ScreenPoint. A test should pin down that position() starts at the middle of the primary monitor, that moveBy shifts it exactly, and that seenAt replaces it.